Code that loads resources can fetch one by id but cannot ask a module which ids it holds for a given type. Tests and callers need to enumerate a module's integer resource ids for one type, including string ids for RT_STRING. An unknown module should yield an empty list.

Today the registry answers lookups only. AfxFindResourceIn locks Reg(), finds the Module and returns Data for one key. Nothing walks the tables. A module keeps string-table entries in m->strings, keyed by id, apart from m->resources, whose keys pair a type ResKey with a name ResKey. So RT_STRING needs its own branch, checked with IsStringType, that returns the string ids themselves rather than any block ids.

For other types I hold the recursive mutex, scan m->resources, and keep entries whose type matches. I test equality as two negated less-than checks, since ResKey probably only orders. I skip names that are not isInt, because a string-named resource has no UINT id to report. Scanning the whole table is simpler than a lower_bound over the type range, and these tables are small. The header should promise ascending order, but that holds only if both containers are ordered maps, which I still need to confirm. I also need to add the declaration and include <vector> there. Tests should check that the ids come back sorted, that named resources are left out, that RT_STRING returns the string ids, and that an unknown module gives an empty list.